When the app asks the user to pick a file, the dialog sometimes opens in the wrong place: in the folder where the previous dialog closed, or in a folder that can't be used. It should open in the requested folder, or in the data folder if that one isn't usable.

Right now DialogPrompter::chooseFile builds a QFileDialog with only an owner and applies the request's settings afterwards. A dialog made without a directory lists the folder where the last one closed, and that listing comes before any later setting takes effect. So the starting folder the caller asked for is not what the user sees first. Also, nothing handles a requested directory that is missing or unusable. I plan to run the incoming request through FileDialogStart::safe with a fallback folder, and then pass the resulting directory straight to the QFileDialog constructor. Setting the directory after construction wouldn't be enough, because of the listing problem.

The prompter needs to know the fallback, so I'm adding setStartFolder and an m_startFolder member, with a comment naming it as the data folder. The header needs QString. Whoever creates the prompter still has to call setStartFolder, and I need to check that. If it's never called the fallback is an empty string, and I should look at what safe does in that case. A test should confirm that a missing folder falls back to the start folder and that a valid folder is kept as given.